There are two separate helpers for running work in parallel: one used for decoding images on import, project restore and this photo-generating tool, and another used for canvas annotation work. The two pools should be merged into one process-wide pool so threads are not duplicated, and this tool should move to that shared pool.

Right now this tool fills `files` by calling `ParallelFor::forEachIndex(count, ...)` with a `qsizetype` index. Each iteration writes a synthetic 4000×3000 JPEG and stores its path in its own slot. `importImages` and `restoreProject` use the same helper. The canvas code uses its own `ParallelWork`, which keeps its pool threads between calls so their font caches stay warm. Having two facilities means two sets of threads competing for cores. So I am moving `ParallelWork` into `platform/` and making it the only one. I prefer this to keeping `ParallelFor` because only `ParallelWork` has the persistent-thread and font-cache behaviour that the canvas depends on.

`ParallelWork::forEach` takes an `int` count and an `int` index. Here `count` already fits, and `size_t(i)` indexing is unchanged. The model callers need `int(...)` casts of their `qsizetype` sizes, which is fine for realistic image counts. The canvas includes, the moved file's own include, and its header comment need updating. The old `ParallelFor` header is probably left unused, so it and any build listing still need a look. A test should confirm that `forEach` visits every index from 0 to count−1 exactly once and returns only after all of them finish. It should also confirm that this tool still produces `count` distinct files in order.